The entity mirrors now list their fields once, in a shared table, but the startup code that creates the role globals (client, event series and season, event, processed event, person, club, rented card, class, class-course, results class) still spells out a null check and an allocation for each one by hand. I want that setup to be just as compact, with the same behaviour: every global that is still empty gets its own fresh object.

Today this file defines each role global as a null pointer. CreateEntityGlobals then runs eleven near-identical "if null, new the type" statements. The pattern is pure boilerplate, and adding a role means editing two places in lockstep. I'll replace the chain with a small variadic helper in an anonymous namespace. It takes each global by pointer reference, deduces the object type from the pointer's own type, and uses a comma fold so each null one gets a new object. The fold runs left to right, so creation order stays as before. Globals that are already set are left alone, so calling it twice stays harmless. A plain macro list would also work, but the template keeps types checked and needs no extra table.

The definitions of the globals also leave this file. I still need to confirm they are defined exactly once somewhere else, probably next to the mirror declarations, so the program still links. One edge case: event and processedEvent are both TEvent pointers, and each must get its own object. That holds because each argument gets a separate new. A test should check that every global is non-null after the call, that event and processedEvent differ, and that a global set beforehand keeps its pointer.